When the system clock moves under the service and the print server, jobs printed while the service was stopped can be lost. This happens if the clock ran an hour ahead while the service saved its "monitored until" moment and was then corrected, or if the clock was set back while the service was down. At the next start the saved moment lies ahead of the clock, and the outage's jobs look older than it. Those jobs must be recorded exactly once, and a further restart must not record them again. This needs an end-to-end test.

The process test starts the real service with `posix_spawn` and passes `environ` unchanged. Both the service and the CUPS sandbox therefore always run on the real clock. The existing catch-up tests cover held jobs and jobs still printing across a restart. None of them can show what happens when the time the service saved is later than the time it wakes up to. The unit tests for the look-back rule can fake `now`, but only a running service and a running cupsd show whether the two really agree on which jobs are new.

The cause is that catch-up is anchored on a time. If the saved moment is ahead of the clock at the next start, every job created during the outage has a creation time before that moment, so a time-based look-back skips them. The fix probably makes the look-back also go by the spooler's job numbers, starting after the job recorded last, with a floor in days. The monitoring unit tests in the other files point that way. This file only needs to prove the whole path works.

To shift the clock I run both processes under libfaketime. `Start` gains an optional offset string such as "+1h" or "-1h", defaulting to empty, so existing callers keep their behaviour. I build a fresh environment rather than appending to `environ`. If I appended, a variable the test already has, for example a preload list, would appear twice and the result would be unclear. So the clock's variables come first, and each inherited variable is dropped when one of them has the same name. I match on the name plus the `=` so a prefix like `LD_` cannot match `LD_PRELOAD`. The variables are then handed to `posix_spawn` as a null-terminated array. The clock environment and the sandbox's ability to restart cupsd with an offset come from the sandbox helper. I still need to check that an empty offset gives the real clock there.

The new test covers two cases. In the first the service runs "+1h" and then the real clock returns. In the second the service runs on the real clock, and the clock is set back "-1h" while it is stopped. Each case follows the same steps. It restarts cupsd and the service on the "before" clock and prints a job that must be recorded. It stops the service, restarts cupsd on the "after" clock, and prints two jobs, one with two copies. Once both finish it waits two seconds and starts the service on the "after" clock. It then requires all jobs to be recorded and restarts once more to check that nothing is duplicated.

There are some edge cases. Earlier tests leave jobs inside the minute that every start looks at again, so the test uses a queue of its own, "Clock", with its own printer row priced at 0.10. Otherwise old jobs would inflate the count. If libfaketime is missing the test is skipped, not failed. A guard object's destructor restarts cupsd on the real clock and deletes the queue, so a failed assertion cannot leave later tests running on a shifted clock.

The test should pin down three things. After each case the JOB row count must equal the number of jobs printed so far, which catches both missed and doubled rows. Every job must end in its final row at price 0.10 and third argument 0. No error events may be logged, which guards against the service treating the clock jump as a failure.